Opening a file should not first convert its sound into a separate cached audio file in an audio folder. Today, opening a recording or video writes a converted copy, and finding sentences again uses that copy when it exists and the original file otherwise. This costs time and disk space, and it leaves two possible sources for the same session. The sound should be read straight from the media file, video or not, both when the file opens and when sentences are found again. Progress reporting and cancellation while opening should work as before.

Today `AppModel::open` passes `m_audioFolder` into `openMedia`, which hands it to the free function `openSound`. That function calls `SoundOpening::open` with the path, the folder, the stop token, and the progress callback wrapped in `SoundOpening::wholeWay`. Later, `restartFinding` asks `audioURL()` where the sound lives. That helper builds a name with `MediaSource::cacheName` from the session's path and size. It returns the converted file inside `m_audioFolder` if that file exists, and `m_session->filePath` if it does not.

The root of the problem is the detour through a converted copy. The energy reading can take the sound track of any media file directly, so keeping a cache only adds a step and a second place the sound can come from. I want to remove the folder from the whole opening path rather than leave the cache as an optional fallback. A half-kept cache would keep the existence check and the path logic alive for no benefit.

With the folder gone, `openSound` takes only the path, stop token and progress. It passes progress to `SoundOpening::open` unwrapped, because `wholeWay` probably existed only to map a conversion phase onto the full bar. I need to confirm that the new `SoundOpening::open` signature takes the callback as-is and still reports the whole 0 to 1 range. `openMedia` loses its `folder` parameter, and so does its `QtConcurrent::run` call. In `restartFinding`, `audioURL()` could only return nothing when there was no session, and that case already returns early. So `findSentences` can take `m_session->filePath` directly, and the optional branch goes away. After that, `audioURL` has no caller in this file and can go, along with the `MediaSource.h` include.

Outside this file, the declarations of `openMedia` and `audioURL` in the header need updating. I also need to check whether `m_audioFolder` is still used elsewhere, for example in playback or in a settings location. `SoundOpening::open` itself has to drop the folder and stop producing a converted file. Whether `MediaSource` is still used anywhere needs a look before removing it. Existing converted files on users' disks will simply go unused.

A test should open a video file and a plain audio file and check that the energy profile is computed from the original file. It should also check that nothing is written to an audio folder. Finding sentences again should work from the session's file path. Cancelling during opening should still yield an empty `Opening` through `OperationCancelled`. Progress should rise to completion with only the single reading phase.